The order window forces users to tick label rows one at a time with the mouse. There is no way to tick every unprinted row at once, clear all ticks, or toggle a row from the keyboard. The Arquivo menu should offer "Selecionar todos" (Ctrl+A) and "Limpar seleção" (Ctrl+Shift+A), the space key should tick rows in the grid, and the two margin fields should report edits reliably.

The Controls struct holds pointers to every widget the form builder creates. Today the Arquivo menu has five actions: Imprimir, Visualizar, Abrir, Configuracao and Sair. The margin fields wPrmmargEsq and wPrmmargSup are plain QSpinBox pointers made by a local helper. The event table binds them to editingFinished, and it binds the grid as a bare QTableWidget. Because of that I cannot hook a space key, and I cannot tell whether a click should extend a selection. So I'll add menuSelecionarTodos and menuLimparSelecao between Abrir and Configuracao. The builder moves to a name/caption/shortcut record so each action carries its own QKeySequence. The two new names get bound in the event table to onSelectAll and onClearSelection.

The margin fields become NumericField, which emits valueEdited, and the grid becomes ItemTableWidget, which has spacePressed and lastClickExtends. Switching to these types means the header includes NumericField.h in place of the QSpinBox forward declaration. The qobject_cast in connectControl has to match the new types, or the bindings silently stop connecting. The menu test should pin down the seven actions in order, with their object names, captions, shortcuts, and the matching Controls pointers.